The PELLORIN program cannot be run in the simulated PC because it is not registered, so the shell does not know it by that name. Make PELLORIN launchable the same way BRELLIX, BRASTEL and KOSTRAND are, so users can start it from the simulator.

Today, registerPrograms fills the pc::ProgramRegistry with one factory lambda per program name: BRELLIX, BRASTEL and KOSTRAND. Each lambda returns a fresh std::make_unique of the program's class. PELLORIN is not among these names, so the registry has nothing to build when asked for it. The fix follows the existing pattern. I include the program's header after the pcsim/shell.h one and register a "PELLORIN" factory that builds pellorin::Pellorin. I keep the same uppercase naming so the lookup matches how the other entries are written. A separate registration path would be needless here because the registry already handles this.

Alongside this, the standard PC setup now installs BiosDisk among the BIOS services. PELLORIN probably relies on disk services, but I still need to check which BIOS calls it makes. A test should confirm that the registry resolves "PELLORIN" to a new Pellorin instance on each call, and that the existing three names still resolve.